Today, reading a units file straight into the live tables can leave them half-filled when the read fails. The window code can also write to the tables by accident, because the write accessors share their names with the read ones. A failed read should leave the program exactly as it was. Writing to the tables should take a deliberate, clearly named call, so that window code cannot modify them through plain overload resolution.

UnitTables has const and non-const overloads with the same names, TabItems, CommandItems and FunctionItems. Any caller holding a non-const UnitTables therefore gets the writable reference without asking for it. The non-const ones throw on an out-of-range subscript, while the const ones return a fresh record. So a window working out subscripts could get a throw where it expects the harmless read. I am renaming the writers to editTabItems, editCommandItems and editFunctionItems, rather than relying on callers to add const_cast or take const references. The rename makes every write visible at the call site.

The reader needs to build into a copy of the tables and swap it in only when the read succeeds, so UnitTables needs a deep copy of its unique_ptr tabs. This test only builds the tables by hand before calling buildUnitTable. It just has to use the new edit names. It should still check that only Count items are taken and that the stale entry past Count is ignored.